When a user marks, deletes or renames measurements in the shared views, nothing tells the rest of the program that the data changed. Other parts that show the same device's objects and results can go stale. Every committed edit from the views should be announced. The name-length limits should also be defined in one place in the store instead of being repeated.

Right now the view models in this header commit their own edits: toggleMark, deleteRow, rename, and the results' deleteMarked. They update their cached rows and stay silent. The main window is moving to a database-wide notifier. Anything that changes the data, such as a download, announces the change there, and MeasurementViews reloads that device's views. For this to work in both directions, the views' own commits must be announced too. Otherwise other listeners miss them. So toggleMark announces marks for the database's current device, deletes announce device data, and rename announces names for device_. deleteMarked announces only when some keys were removed. MeasurementViews has to wrap its own changes so it doesn't reload on its own announcements.

I'm documenting this in the header comments. The limits 250 and 50 were hard-coded in the kNameColumns table, and the app header kept its own copies. I'm replacing both with kOpisLength and kNazwaLongLength from the database header and referring to them in the rename comment. Tests should check that each kind of edit sends exactly one announcement for the right device, that deleting zero marked results sends none, and that an overlong name is still refused.